In scenario scripts, the "main press", "main move" and "main release" steps call the plug-in's window procedure directly. Real mouse input in the main window goes a different way. Scripted pointer steps should drive the main window the way a user's mouse does, so scenarios exercise the same route as interactive use.

Right now the runner sends the three main-window pointer steps through driver_.Notify with MsgMainDown, MsgMainMove or MsgMainUp. The button flag is 1 for press and move and 0 for release. The coordinates are packed with Point(Int(0), Int(1)). That calls filterWndProc directly, so it skips whatever the main window does with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP before the plug-in sees them. The header comment already says interactive clicks send main-window pointer messages in frame pixels. Scripted pointer steps should go the same way.

I'll fold the three names into one branch. It picks the message and calls a driver method, MainPointer, with plain int x and y. The Win32 driver turns that into a real mouse message to host.mainWindow. That only works because the main window shows the frame 1:1, so client pixels are frame pixels. The driver also sets MK_LBUTTON except on release. Notify now records lastCallbackResult, which keeps both paths consistent.

Negative coordinates get masked to 16 bits in the driver, so that needs a look. A test should check that a press, move and release at given frame pixels reach the plug-in with the same coordinates and button state.